The fake museum server used in tests cannot yet act out an upload whose picture file is lost on the way in. The real museum refuses such an upload with its own "no picture received" answer. Without a way to cause this, the guide's handling of that refusal cannot be tested, either for a single picture or for a post's pictures. A one-shot fault is wanted that makes the fake museum answer as the real one does.

The fake server already takes faults over its control path (`/__control/fault` with a path, a mode and a count), and the community image upload already turns away a file that is not a picture with code -1. No fault makes it behave as though the multipart file never arrived. I want a mode, set like the others, under which the next upload to that path is handled as one without a file. It should answer code -1 with the message 没有收到图片, the same answer the museum gives when nothing comes with the request. It must store nothing, so the uploads folder still holds only the earlier two pictures. The recorded request should still list `imgfile` as its file, so a test can tell a museum-side loss apart from the guide sending nothing. With times 1 the fault is used up by that one request, and the next identical upload succeeds with code 1.

I prefer a server fault to having the client leave the file out, because the client always sends one. What needs exercising is the museum's refusal, which the upload tests probably rely on for their RefusedByTheMuseum case. The fault handler has to accept the new mode, and the add-image route has to check it before it writes anything. The test should pin down the code and message, that no file is stored, that the request is recorded as it was sent, and that the fault is spent after one use.